Today only two output files can be committed as a unit: either both targets get replaced or neither does. Writers that produce three or more outputs cannot get that all-or-nothing guarantee. It matters because a failure partway through would otherwise leave a mix of new and old files behind.

At present commitTogether(OutputFile&, OutputFile&) is built around exactly two outputs. It checks both targets are replaceable and closes both temporaries. If either output is in place, it commits the other alone. Otherwise it hard-links the first target's old content to a registered backup, so a failed second rename can put it back. To cover more outputs, I add an overload that takes an array of OutputFile pointers and a count. The pair version becomes a thin wrapper over it, so it should keep working as before. The header's friend declaration moves to the array form, since that is now the one touching private members. A variadic template or an initializer_list is an alternative, but it would pull the rename logic into the header.

The generalised body keeps a backup for every target except the last, in a vector. One lambda drops all backups and another restores outputs[0..done) when a later rename fails. If any output is in place, the rest still commit one by one. The cases to pin in tests are a failure at the last rename restoring all earlier targets, several outputs naming one file ending with the last, targets that did not exist before, and count of 0 or 1.